Players on an island always run the island's own player behaviour tree. The tree named in a player's template (the control component's default tree) is ignored. The content now ships a real tree there, so players should run the tree their template names. When the template names none, or names one the island's player function table refuses, players should fall back to the island's tree.

Today getPlayerBehaviorTree takes only the island. When a playing runtime exists, it returns whatever updateIslandPlayerTree resolves into pRuntime->playerTree, using the island's resource system and the player entry of btTables. The per-player control data never reaches it, so data.pConfig->defaultBTree is never consulted. I'll pass the ServerPlayerControlData through and hand the configured resource, or nullptr when pConfig is absent, to a selection step that sits next to the existing tree cache. I won't validate the tree inline at the call site for every input.

That step has to check the configured tree against the player table once per distinct resource and remember whether it was refused. That keeps validation and error tracing from happening each tick. The refusal and the no-template case both fall back to updateIslandPlayerTree. A null runtime still yields nullptr. The single call site in input handling only needs the extra argument. A test should pin three cases: an accepted template tree is run, a missing one falls back to the island's tree, and a refused one falls back and is checked only once.